The runtime settings menu's System section can resume, save, load, rewind and reset, but it cannot leave the game paused. Closing the menu always returns to a running game. Users want a menu entry that closes settings while keeping the game stopped, so they can then resume with the pause shortcut or step one frame at a time.

Today `activate` handles each System id in turn. "system.resume" calls `toggle_menu()` and returns true. The other entries call a `MenuHost` method and then post a notice through `menu_notice`. `runtime_menu_layout` lists these as actions. Nothing asks the host to pause, so leaving the menu always resumes play. I'll add a "system.pause" branch that calls `host.pause()` and then `toggle_menu()`, the same shape as resume. I'll also add a matching action right after "Resume game", with a description that says the pause shortcut resumes and the frame advance shortcut steps one frame. That tells users how to leave the paused state. No notice is needed, because the menu closes at once.

This depends on `MenuHost` having a `pause` callback, and the struct and its real constructor elsewhere probably need that field. In the test, the fake host counts pauses. It should check that accepting the entry calls pause exactly once and that the menu ends up closed.